Our DNS helper can resolve host names but has no way to look up SRV records, so callers that need to find a service (a prefix such as a service and protocol label plus a domain) cannot get its endpoints. We want a public SRV lookup on the DNS class. It takes the prefix, the domain and a list of name servers, plus a try count and a per-try timeout. It returns the ordered addresses with each record's port. Answers should be cached, including "no such name", and only genuine replies to our own queries should count.

Today this part of the DNS code holds the default DNS port and the token helper, and elsewhere the class offers GetHostByName. Nothing builds an SRV query, waits for the reply, or turns SRV records into addresses. So I am adding a LookupSRV entry point. It sends the query over UDP itself and hands encoding, parsing and target ordering to the QzDnsWire helpers (BuildQuery, ReadId, ParseAnswer, OrderTargets). That keeps byte-level work out of the retry loop and lets it be tested on its own.

Input checks come first. An empty prefix or domain, or an empty server list, fails at once. I trim a trailing dot from the prefix and a leading dot from the domain before joining them. A domain with a colon, or one that inet_addr accepts, is an address and not a zone, so that fails too. The SRV cache is checked before any socket work. I also build one probe query up front, so a name that cannot be encoded fails without traffic.

For retries I make tries at least the number of servers and rotate through them by attempt index, filling in port 53 when a server has port 0. Each try gets a fresh random id from QzRandomBytes, and it must differ from the ids already sent in this call. If the random source fails, the lookup stops instead of falling back to a predictable id. I keep every sent id with its server in a pending list. I considered accepting only the current try's id. But a slow server's answer to an earlier try is still valid, so any pending id counts, as long as the sender matches the server that query went to. A datagram with an unreadable id, an unknown id or the wrong sender is dropped, and the wait goes on until the deadline.

Outcomes differ by kind. A name error is final: I store an empty entry in the cache for 5000 ms and stop trying other servers. A malformed reply, a server failure or a refusal moves to the next try. For records, OrderTargets gives the targets and a lifetime. Targets that came with addresses contribute those addresses with the SRV port. Targets without addresses go through GetHostByName with that port. The result is cached with an expiry only when the lifetime is nonzero, and a non-empty result ends the call with true. A socket error from WaitReadable closes the socket, and the next try recreates it. Any exception is reported, the result is cleared, and the call returns false.

Around this, the cache class, the socket methods (WaitReadable, RecvFrom, SendTo), the wire helpers and the random source must exist with these signatures. The header needs the new declaration. I still need to check how the cache treats a zero expiry, and whether GetHostByName's final flag means what I assume.

Tests should pin several behaviours. A reply from an address other than the queried server is ignored. A reply whose id was never sent is ignored. An answer to an earlier try arriving late is accepted. A name error is cached and stops further tries. A server failure rotates to the next server. IP-literal domains are rejected before any traffic. A second lookup within the cache lifetime sends nothing. Ports and ordering from OrderTargets should come through into the result list.